A damaged contents file can hold page ranges that make no sense: a first page of zero or a negative number, a negative page count, or a last page past the 32-bit limit. Such a range is passed on as it stands, so the page-index arithmetic further down can overflow or point outside the text store. Loading should leave every kept entry with a range that is usable and, when the text store is open, lies inside its pages. The tree's structure should stay intact. The user should be told in plain words what was skipped or corrected, instead of having it dropped silently.

Today CContents::Load reads fixed-size records and copes with some damage, but without a trace. It drops records whose level lies outside 1..19. It stops at kMaxRecords and ignores a trailing partial record. It copies docID and docNo through unchecked. Downstream code computes docID - 1 and docID + docNo - 1 as 32-bit page indexes. A docID such as INT32_MIN, or a docNo near INT32_MAX, wraps there. A range that starts or runs past the store's last page can still reach the page lookup.

I'll repair ranges in place rather than drop records. The tree and the panel refer to records by slot, so removing one would shift every later slot. I'll keep the record's slot, name, level and place in the tree. When docID < 1, docNo < 0, or the last page (computed in 64 bits) exceeds INT32_MAX, docNo becomes 0 and docID becomes at least 1. Load gets an optional pageCount. When one is given, docNo is cut to pageCount - (docID - 1), floored at 0. A range starting after the last page, or a store with zero pages, ends up empty. The record table and the nodes must get the same corrected numbers, so the fix has to happen before the node is built. The panel model should pass the open index's page count, which probably means checking that the index is open before the contents are loaded.

To report all this, I'll count each kind of damage in a small struct exposed through Damage(), reset on every Load. I'll add a describing function that gives one Japanese sentence per kind, which the panel wraps with the file path. Reaching the record limit now has to record how many records were left over, so that check moves inside the loop. Tests should cover each boundary: a last page of exactly INT32_MAX kept versus one past it emptied, INT32_MIN values for docID and docNo, ranges cut or emptied against the store, and neighbouring slots left unmoved. They should also check that the counts and the message text are exact, and that a sound file reports nothing.